A ball trail change from the peer can arrive after a newer one and put the trail back on or off. This happens when its first sending was lost and a resend comes in late. Also, the staleness checks for goal-ball states and the peer's lobby states compare seqs plainly, so they break once the counter wraps. Every record that sets state outright should apply only if it is the newest for its subject, with wrap-around handled.

Right now the link class keeps three separate trackers. One is newest_goal_state_seq and another is newest_prematch_state_seq; both are checked with record.seq <= stored. The third is newest_bend_seqs, an unordered_map keyed by tile number and checked with SentAfter, which is wrap-aware. The ball-effect receiver (type 9) has no check at all, so a resent trail change that was overtaken overrides the later one. The two plain comparisons are also wrong across the uint32 wrap. I could add a fourth field and fix the two comparisons in place. That spreads the same take-if-newer logic over four spots and makes four resets to keep in step. Instead I'm moving it into one Net::NewestSeqs member. It maps a subject to a seq and has a Take(subject, seq) that accepts the first record of a subject and then only seqs sent after the stored one. A subject is built from the channel number plus an optional key, such as the tile. start_link and reset_link_state then need only newest_seqs.Clear().

Splashes are events, not state, so they must pass unfiltered; only trail changes go through Take. The prematch path should keep answering Delivered, not Dropped, for a stale state. Tests should check several things. A stale trail change is dropped, while a splash with an old seq still dispatches. Goal and lobby states taken just past the wrap are accepted. Bends on different tiles don't block each other. After Clear, any seq is taken again.